The function that writes the project file list as JSON text has its own string escaper and integer formatter built in. Other places that need to emit JSON by hand will want the same byte-for-byte output as Json(...).dump(), and copying this loop into each of them invites divergence in how quotes, backslashes and control characters are escaped. The file-list writer should use one shared way of writing JSON strings and integers. Its output must stay exactly as it is today, so existing readers and comparisons keep working.

Today write_json_text reserves an estimated length, then for each ProjectFile writes the opening of the object and hand-escapes file.path. It scans for bytes below 0x20, '"' or '\\'. It emits short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for the other control bytes. Bytes of 0x20 and above pass through unchanged, because the paths are already valid UTF-8. The size goes through std::to_chars into a 24-byte buffer. Both pieces are generic JSON emission that only happens to live here.

I plan to move them into shared helpers, append_json_string and append_json_integer, declared in json_text.hpp. The key difference is that the string helper writes the surrounding quotes itself. The literals around it therefore shrink to {"path": and ,"size": and no longer carry the quote characters. Once the escaping and formatting leave this function, the hex table and the <charconv> include go too. I prefer that over keeping a private copy here and exposing it, because the contract that matters is "same text as dump()". That contract should have one implementation. The reserve estimate and the comma and bracket handling stay as they are.

Correctness depends on the helper matching the old escaping exactly. That means the same short escapes, the same lowercase \u00 form, and no escaping of DEL or of bytes at 0x80 and above. The integer helper has to handle the full range of file.size. I still need to check the helper's signature for the integer type. A test should compare write_json_text against Json(files).dump() for paths containing quotes, backslashes, tabs, newlines, a bare control byte such as 0x01, and non-ASCII UTF-8. It should also cover an empty list and a size of zero.